The "hard coded" deck generator asks for a frequency and for the number of random phases. Each question is answered by its own block of code that offers a prefilled answer, converts the text, and warns and aborts on Cancel or on input that is not a number. Other menu commands repeat the same pattern with small differences. The dialogs should behave exactly as they do now: same prompts, same prefills, same warnings, and the old decks left alone on abort. The command should use the single shared way of asking for a number that the rest of the form is moving to.

Today MIHardCoded1Click sets up each answer by hand. It prefills a string ("7,01" for the frequency, "100" for the count), calls AskText, converts the text with TextToReal or TextToInt, and turns a ConversionError into the same outcome as Cancel: a warning and a return. The frequency question warns "No valid frequency. Abort command!" and the count question warns "No valid number. Abort command!". Both questions come before RecreateTargetFolder, so an abort leaves the previous hc1 decks in place. That ordering must stay.

The same sequence is being folded into AskReal and AskInteger elsewhere, driven by a NumberQuestion whose fields are set by name or by position. Each helper returns an optional, so a caller only checks it and returns. I use them here rather than keeping a local helper like the AskNumber template the EUT generator is dropping. The frequency call passes its own warning text. The count call relies on the default warning, which is probably "No valid number. Abort command!", so that default needs a check. Neither call sets cancelQuiet. That matches the current behaviour, where Cancel also shows the warning, provided the default really is false. After the questions, the code dereferences the frequency for FrequencyFieldText and the count for the loop bound.

A test should cover several cases. Cancelling or entering text at the frequency prompt shows the frequency warning, never asks the second question and leaves the folder untouched. A bad count shows the number warning. The prefills stay "7,01" and "100". A valid count still produces that many decks.